The test support code for the logging tests is heavier than it needs to be. Helpers are classes with private members, accessors and deleted copy operations. Running a child test takes two calls. Each test that checks trace-scope output strips the elapsed times by hand with its own regular expression. The result is long tests that are hard to read, such as the trace-scope test. I want these tests to be short and direct, with elapsed times handled in one place, and I want the same tests to keep passing for the same reasons.

Today the log manager tests use two capture classes. CCaptureLogger guards a vector of lines with a mutex and hands out copies through Lines(). CRegisteredCapture derives from it and adds itself to LogManager in its constructor and removes itself in its destructor. Messages cuts each line at MessageColumn and drops the two trailing characters. TraceScopes then builds its own list: it copies the capture's messages, appends the target logger's severity column and message joined with a bar, and runs regex_match with a capturing pattern over every entry to strip the " [x.yyy ms]" suffix. That is a lot of machinery for a check of seven lines plus one.

I fold the two classes into one plain struct. A constructor flag says whether it registers for its lifetime, and the destructor removes it only when it registered. The lines become a public vector, so callers read capture.lines directly with no copy. I drop the mutex. These capture loggers probably only receive records written from the test thread, but it still needs a look whether LogManager serializes calls to Write. ConcurrentWholeLines uses a FileLogger, not a capture logger, so it is not affected. In LoggerSlots the array is built unregistered and the test adds and removes the loggers itself, which matches what it does now.

I move the elapsed-time handling into Messages. It becomes a regex_replace of a pattern anchored at the end, a space, a bracket, digits and spaces, a digit, a dot, three digits and " ms]", and the match is replaced with " [t]". Replacing is better than stripping, because the expectations then still say that an exit line carries a time, and entering lines visibly do not. The anchor keeps text inside a message from being touched. ElapsedTimeText's own outputs, " [1 234.567 ms]" and " [0.007 ms]", fit the pattern. Those are still checked separately by exact comparison.

TraceScopes then compares Messages(capture.lines) against the seven expected lines, with " [t]" on the Inner exit, the Throwing exception and the Outer exit. It checks the target logger separately. An ASSERT_THAT that it got exactly "EXCEPTION at: Tests::Target [t]" comes first, so indexing target.lines[0] afterwards is guarded. Then an EXPECT_EQ checks that its severity column at offset 30 reads "ERR ". That is the same coverage as the old bar-joined entry, just stated plainly.

Other files change with this. The shared helpers are becoming plain structs too. CTempDirectory becomes STempDirectory with a path member, and CDebugOutputCapture becomes SDebugOutputCapture. RunTestChild and ExpectChildPassed merge into a single ExpectChildPasses that takes the executable, the test name and the environment pairs. So in this file I update ConcurrentWholeLines to use directory.path, LoggerSlots to use the new capture type, and the two severity tests to call ExpectChildPasses. The mutex include goes, and regex stays since Messages now needs it.

In LogStatements I bind a const reference to capture.lines while the capture is still registered. Nothing logs through the manager after that point in the test, so the vector stays stable while it is inspected. The tests should keep pinning down exactly what they did before. That means the layout and null handling of log statements, the slot limit with its "LogManager: Too many loggers" debug message, targeted versus broadcast records, the indentation and exit texts of trace scopes, and an indentation of zero afterwards.